If a modal form's result is set while the form is being shown, in OnShow or OnActivate, ShowModal returns at once. It never runs the form's close query or close events, so a close query cannot refuse and keep the form up, and OnClose never sees the result. Such a result should end the modal loop the same way as one set later: through the close query and close events, with a refusal keeping the form up.

ShowModal clears FModalResult, calls Show, and then loops while FModalResult is mrNone. Each pass handles one message and then, if a result has appeared, runs the close path, which can reset the result to mrNone when the action is caNone. The loop condition is tested before the first message. So a result set during Show (from OnShow or OnActivate) skips the loop entirely, and the close handling is never reached. My fix is to make the loop unconditional. It handles a message only while no result is set, and runs the close handling whenever one is set, including on the first pass. A refused close goes back to waiting with continue, and an accepted close breaks out, after Release if the action is caFree. When the application terminates, the result becomes mrCancel and the loop breaks at once, as it does now in effect.

The test covers both events. Each handler sets mrOk only before the first query, since OnActivate may fire again. The first close query sees result 1 and refuses, then posts WM_CLOSE so the user's second close arrives. The second query and the close both see result 2. ShowModal returns mrCancel and the form ends up hidden. This pins down that an early result reaches the close query, that a refusal keeps the form up, and that the result OnClose sees is the one that actually closed the form.